The main window keeps the API key as a bare public field, and the tests that check the key store read that field directly. The key belongs to the online translation part of the window, so the window's state should be split along those lines. The key-store tests should keep checking the same things after the split: a key typed in comes back after a restart, and a key left in settings.ini moves into the store.

Right now the key-store tests check `again.ApiKey` and `form.ApiKey` straight off `TForm1`, comparing them to the typed key or to "fake-old-key". The window is being broken up so that the online translator owns the key. The dictionary page, update check, ending rules and job tracking are being split out the same way. After that, `ApiKey` is no longer a field on the window, and each check has to ask the translator for its key. I could keep a forwarding member on `TForm1` so the tests stay as they are. But that would keep the old shape alive just for the tests, so the tests should go through the owner instead. The accessor must still return something that compares equal to a `std::string` and supports `empty()`, because the other key tests use both.

Two other edits come with this. The fixture header moves under the test support directory, so it gets included by its path from the project root, like `app/` and `settings/`, and no longer by bare name. The page container `pc1` is probably becoming a stacked widget rather than a tab widget, so the `QTabWidget` include here becomes `QStackedWidget`. The things these tests assert should not change. The key must survive close and reopen. `Edit5` must show it after `MenuItem4`. The old settings.ini key must land in the store and be read back from there. The log must still hold only the dictionary count line.